When the program converts reports to PDF through LibreOffice, the result depends on the user's own LibreOffice profile and locale. It should instead run on a profile that belongs to the program, with Russian as both the interface and the default locale, whatever the system locale is. That way output is consistent.

The Office test suite already checks that every default report turns into a PDF and that the right text lands in it, such as the 170100 and 101000 postal codes. Nothing, though, pins down which LibreOffice profile is used or what locale it runs in. Without that, date, number and hyphenation behaviour can drift with the host's settings and whatever the user has in their own profile. I want LibreOffice launched with a private user installation under the program's cache directory, and that profile seeded so UILocale and DefaultLocale are ru-RU.

The invocation code also has to change. It needs a private profile path and a registrymodifications.xcu written with the two locale properties. I'd rather seed that file than rely on environment variables like LANG, because LibreOffice reads its locale from the profile, and the profile also keeps the user's real profile out of it. In the test, after the PDF checks, I open cache/zelm/reportf-profile/user/registrymodifications.xcu under the test's directory. I assert that it opens and that it contains both fuse-op prop entries with the ru-RU value. Each missing item is reported separately.